The courier button in the delivery request dialog is too easy to press twice. When an earlier request got no answer, the next press sends a new one straight away, though the platform may already have accepted the first. An order already marked as requested can also get a second courier without anyone meaning to. Both cases should ask first, with No as the default, and only Yes should send. An order whose request is still on its way must never be sent again. Once the platform accepts, the operator must see the success even if the local mark cannot be written.

Right now `Button4Click` builds the request from the combo boxes and calls `courier::SolicitaEntrega` off the window, passing the database, company, order, request, API key and endpoint. It then reports `answer.historyFailure` and switches on the outcome. Nothing before the send looks at how the order stands. The existing test for an unanswered request shows this: after a 502 the row stays "ERRO ROVEZOR", and the very next press goes out and succeeds with no question asked. That is the problem, because "no answer" does not mean "not opened".

I want the dialog to decide from the order as it is now, not as it was when the card was drawn. It should re-read the order and its last request, and derive a courier state that also counts whether an accepted mark is still pending in memory. If the order changed underneath the dialog, or its request is on its way, the press shows `kAlreadyRequestedMessage` and stops. If the state is unanswered it asks `kAskAfterUnanswered`. If it is requested it asks `kAskAfterRequested`. Only Yes continues, and No is the default button in both cases. An unanswered request that the operator confirms has to carry a takeover flag and the request key the dialog saw. That way the store can tell a deliberate retry from a race with the automatic pass. Putting this check inside `SolicitaEntrega` alone would not work, because the question needs the window. Guessing from `ID_MCH` alone would not work either: "ERRO ROVEZOR" covers a refused request, an unanswered one, and one still sending, and the grid tests now show the one still sending as "enviando", apart from the other two.

The second need is an acceptance whose mark cannot be written. A trigger refusing the update, or a full disk, can cause that. The platform has accepted, so showing a failure would invite a second courier. Instead the dialog gets a shared `PendingMarks` through `Attach`, and the acceptance stands. The operator sees "Entrega solicitada com sucesso!" and the dialog closes. The write error goes out through `historyFailed` from the answer's `writeFailure`, and the mark is held until a later `Write` succeeds. Every caller of `Attach` needs the new argument, and the automatic pass should probably share the same object.

There are several edge cases. Opening the dialog again from the card while the pass's request is still on its way must give the already-requested message even though the card reads "ERRO ROVEZOR". The first No must send nothing and leave the dialog open. After Yes, exactly one request goes out. For the stuck mark, the row stays "ERRO ROVEZOR" until the trigger is dropped. Then `Write` returns an empty string and the row reads "ROVEZOR", with still only one request sent.

For the tests I need a helper that presses a button, answers the question, and returns what it showed, including its default button. There is a catch here: `click()` returns only when every modal has closed. So the answerer for the question has to arm a second answerer, from its callback, for the message that follows Yes, and the test then waits on that one. `ReservaPedido` now takes a structured claim, so the race test builds one with an empty key and no takeover.

The tests should pin down the question texts and the No default, the count of requests to the open path after each answer, `ID_MCH` before and after, and that `historyFailed` fires once with "refused" in its text. They should also check that `marks->Holds(orderId)` is true until the mark is written.